The derivative builder keeps its own private lists of operation codes, one for two-argument tokens and one for one-argument tokens, and writes raw code characters into the pieces it emits. The same codes are also written out in the constant folder, the function-name tables and the evaluator. When one copy changes and another does not, derivatives can be built from the wrong operation without any error. The derivative rules should take their operations from the one shared description the rest of the compiler uses. Every derivative and every refusal should come out exactly as it does today.

Today the differentiator declares two enums, BinaryCode and UnaryCode, whose values are the token code characters ('+', 'S', '2', op::Gammp and so on). It picks deriveBinary or deriveUnary by the token's kind, casts the raw op byte to the matching enum and switches on it. The small builders (add, sin, square, j1 and the rest) pass literal characters to binary and unary, except gammp, which passes op::Gammp. So the differentiator holds a third copy of a code list that the lexer, printer, folder and evaluator also depend on. The folder and the function-name tables are moving onto a shared operation table, and the differentiator should read from the same place.

My plan is to have binary and unary take an Operation and turn it into a byte with codeOf at the point where a Work item is built, so the emitted tokens stay the same bytes as before. The builders then name operations (Operation::Multiply, Operation::BessJ1) rather than characters. To dispatch, I look the token up with findOperation(t.kind, t.op). The kind matters here: '-' is Subtract as a binary token and Negate as a unary one, and only the pair picks the right row. If there is no row, or the rule returns false, the code falls through to the existing refuse call with the same " Binary Function " or " Unary Function " text and functionNameOfCode, so that message does not change.

Once dispatch runs on a single Operation, two switches are no longer needed. I can merge them into one layOutRule(at, op). That is better than keeping two functions that each translate to Operation and switch again, because it would keep the split that the shared table is meant to remove. In the merged version the first operand after the token is vAt. For a binary token uAt is skipVoid(endOf(vAt)). For a unary token uAt is simply vAt, so endOf is never asked to walk past a lone argument. w and dw are aliases of v and dv, which leaves the unary rules reading as before. The constants half, two and pi now exist for binary rules too. They are only lambdas, so they cost nothing unless a rule uses them. The same holds for u, du and dv: d(...) builds a deferred piece, so UnitStep still never visits its argument, as its comment says.

The rules where the operation is copied into its own derivative (If, Then, Less, Greater, Negate, Real, Imag, Conjugate) now pass op back to binary or unary. They used to pass the raw code. codeOf(op) has to return that same byte, and the table owns that mapping. The operations without rules (Derivative, Delay, Integral, Limit, Arg, Mag, Angle) still return false. The trailing return false stays as a guard in case an Operation value is not covered. I need to check whether Operation has enumerators the switch does not list, since that would cause switch warnings. kPi has moved into GuardedMath.h, and Code.h now includes that header. The form::Pi constant should still resolve, but I will confirm that the includes reach it.

Outside this file, the function-name tables now come from the operation table, and the folder already uses findUnaryOperation and findBinaryOperation. The differentiator needs findOperation by kind plus codeOf, so I need to confirm that Operations.h declares both.

Tests should show that derivatives of every supported operation are unchanged token for token, especially Power (it keeps both terms even with a constant exponent), Gammp and Gammln with their step constants, and IF/THEN. One case should cover binary minus against unary minus. Another should cover refusal text for D, DELAY, INT, LIM, ARG, MAG and ANGLE. A last one should check that a code with no table row, such as the polar sign the folder mentions, is refused and does not crash.